The uninstaller leaves empty folders behind. When it removes a program's Start menu folder, it only tidies parent folders from the bottom up, and only while each one is already empty. The shared components directory and its parent are handled with their own fragile chain of checks. Empty parent folders should be cleaned up the same reliable way in both places, so users aren't left with stray empty directories.

In removeMenuFolder, after the menu folder itself is deleted, a loop climbs through its parents with QFileInfo::path(). It stops as soon as it leaves the CommonPrograms root, or as soon as a parent is not empty. Each parent is removed with QDir().rmdir, and the result is never checked. In Uninst::Main the components folder from GetSystemDir gets its own hand-written version: rmdir it if empty, then rmdir its parent if that is empty too. Two copies of the same idea drift apart and are hard to change. So I will write a single removeEmptyFolders helper that takes an ordered list of folders, deepest first, and call it from both places.

For the menu case I collect every ancestor still under applications + "/" and leave the emptiness checks to the helper. The helper therefore has to check each folder and stop at the first one it can't remove, so a non-empty ancestor still protects the folders above it. For components I keep the outer isEmptyFolder guard and pass the folder and its parent. A test should cover nested menu folders where one middle folder holds a file, and check that nothing above that folder is removed. It should also cover the CommonPrograms root, which must never be touched.